The local test server can only serve a download that fails outright: an HTML error page, half the MP3 with an honest length, or an empty body. It cannot serve one that stops short of the Content-Length it announced, or one that never ends. Both are needed so tests can check how the client copes with each.

Today DownloadFault has three members besides the normal answer, and DownloadAnswer carries only a status, a body and a content type. Every answer it can describe is therefore complete: the length sent always matches the body. The two failures I want can't be expressed that way. One announces the whole file's length, sends half of it and then closes. The other sends no length and keeps repeating the MP3 until the client goes away. So I am adding kShort and kEndless to the enum and giving them names on the command line and control endpoint. DownloadFaultName and DownloadFaultFromName learn the "short" and "endless" spellings, and the header comment listing the names is updated to match.

DownloadAnswer also needs two new fields: a declaredLength, larger than the body, and an endless flag meaning the body is sent again and again in chunks. I default them to 0 and false so the older brace-initialised returns keep working. The server's download handler probably needs a look, since it has to honour these fields and actually drop the connection. Tests should read the short answer and find half the bytes against the whole file's Content-Length. They should also check that the endless answer never finishes. DownloadFaultTest's switch needs cases for the two new faults, since neither gives a whole body to compare.